PanelRegion is declared in the shared skin header as part of the module's public surface, but only this file uses it. It should become a private detail of this file. Its description, now split between header and source, should live in one place.

At present PanelRegion is a non-static function. It is declared in the skin namespace header next to Frame() and Panel(), with a short comment there saying it reports whether a panel pixel lies in the rounded region the program gives every panel. The definition here has a second comment. That one explains how the platform builds the corners: a circle of half the corner size, octants rounded to whole pixels and mirrored, last column left out. It also says why the frame's opening has to match it exactly. I want to make the function static and drop its declaration from the header. Then I merge both comments into one above the definition, so a reader sees what it answers and why the rule is copied.

Before I do this I need to check that nothing outside this file calls PanelRegion. If something does, that caller fails to compile, and it would need the function passed in some other way. The region logic itself stays untouched: right is REGION_RIGHT - 2, radius is REGION_CORNER / 2, and the bounds check is the same. The frame opening should therefore come out pixel for pixel as before, and a byte comparison of the generated Frame image is the test I would rely on.